The small name and text helpers (stripping or reading a file extension, checking that a word is a legal C identifier, trimming surrounding whitespace) are only reachable as static members of the command-line spec base class. Tool code that has nothing to do with argument handling, such as the register scanner and the part passes, has to pull in the CLI spec header just to use them. The helpers should be usable as general text utilities, independent of the CLI layer. Existing callers of the spec class must keep working, and behaviour must not change.

Today `TSpecBase` implements these helpers itself. A private `ExtensionDot` scans from the end of the name toward the front, never looks at index 0, and returns npos if it meets a slash first. `RemoveExtension` resizes the name at that dot, and `GetExtension` returns the text after it. `IsValidC_Identifier` rejects an empty name, rejects a leading digit unless `allowLeadingDigit` is set, and otherwise accepts only alphanumerics and underscore. `Trimmed` strips `IsSpaceChar` characters from both ends of a string_view. Callers in the tolvane and kessrow code (`NamesOf`, `ReadArraySize`, `ScanRegisterBody`, `DefaultDestination`, `StartPort`, `Tok_PART_PREFIX`, `Tok_PART_NAME`) reach them through `TSpecBase::`, which ties plain text work to the CLI header.

I will move the logic into free functions in a text-level header and leave the `TSpecBase` statics as one-line forwarders. I prefer this to deleting the members because other code I haven't checked probably still calls them, and keeping them costs nothing. Inside the class, the free `RemoveExtension` and `Trimmed` share names with the members, so the forwarders must call them with `::` qualification. Without it, the member would call itself. `Trim` can stay as it is, since it already goes through `Trimmed`. This file then no longer needs the char-class header directly.

The known callers switch their include from the spec header to the new text header and call the free functions unqualified. I should still grep for other `TSpecBase::` uses of these four helpers to decide whether the forwarders can go later.

Behaviour must carry over exactly, and tests of the free functions should pin it down:
- a leading dot as in ".hidden" is not treated as an extension;
- a dot before a slash, as in "a.b/c", yields no extension;
- a trailing dot gives an empty extension and is removed;
- names with several dots split at the last one;
- an empty identifier fails;
- a leading digit passes only when allowed;
- an all-whitespace string trims to empty.

A test should also check that each `TSpecBase` forwarder returns the same result as its free function.